The hex test file is not in the layout the project's formatter produces. Some adjacent string literals are packed onto one line, and one expectation runs past the line-length limit. Running the formatter over the file should change nothing, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The hex tests have two spots the formatter would rewrite. In the ImageChecksum test, the `lines` vector builds a record by joining the literals ":01400000", "01" and "BE" on a single line with ":00000001FF". In the MakeRecord test, the expectation for the unpaired-digit case compares `MakeHexRecord(0x0C, 0, "123")` against a literal plus `ByteToHex(...)` on one overlong line. The project's style puts each piece of a concatenated literal on its own line when it breaks, and wraps long call arguments under the first one. The other test files and the hex helpers are being brought into the same style alongside this one.

I'm only reflowing the text, not rewriting the literals as one string. Keeping "01" and "BE" as separate pieces shows where the data byte and the checksum sit in the record. Adjacent literals still join at compile time, so every value, and therefore every expectation, stays the same. The test to rely on is the existing suite. It should pass unchanged, and a second formatter run should leave this file untouched.